The engine class declares the commit's storing loop as a friend, so the loop reaches straight into the engine's private state. It reads and writes the directory, the archive stream, the Zip64 mode and the changed-sources record, and calls the private write and copy helpers. That makes the engine's privates part of the loop's contract, and any internal rename or reshuffle ripples into the writer. The friendship should go. The loop should keep exactly its present behaviour: disk-full retries on writes, unchanged copies from the tail, and changed-source counting. It should see only what it needs.

Today TEntryStorer is a friend of TZEBaseArchiver. It touches FEngine.FDir.CDir and RBCDir, FEngine.FStream, FEngine.FZip64Mode and FEngine.FChangedSources. It also calls FEngine.WriteToArchive and FEngine.CopyItemUnchanged, the last with a tail stream and tail start that it carries as members only to pass them on. The header keeps a forward declaration of TEntryStorer and the friend line purely for this. Every private field the loop names is a coupling point.

Some of these are reads that a plain accessor can serve without exposing anything dangerous. I will use Dir(), ArchiveStream() and Zip64Mode() where the loop reads the directory, the stream position or the mode. I expect those accessors to exist or to be added on the engine, and that needs a look in the header. ProcessFileFailure, OnWorkProgress and Options are already used through the public face, so they stay as they are.

The rest is different. Writing to the archive with the engine's disk-full retries, copying an entry unchanged, and bumping the changed-sources record are operations I don't want to make public for every caller. So I gather exactly those three into a small struct, TStorerAccess. It holds two std::function members and a reference to TZEChangedSources. RewriteEntries is a member and can see the privates, so it builds the struct there. The lambda for CopyItemUnchanged captures tail and tailStart, which lets the storer drop FTail and FTailStart and shortens its constructor. I could make the three methods public or add a narrower friend, but that would just move the leak. Passing capabilities keeps the engine's surface unchanged. The std::function indirection sits per write call, not per byte, and writes are already batched through Gather, so the cost should be negligible. The struct holds a reference, so it can't be reassigned; storing it as a const member and moving it in is fine. The lambdas capture this, the pool and storer live inside RewriteEntries, and so nothing outlives the engine.

For edge cases, the failure path in the decision code resets the item from RBCDir and then copies it unchanged. That copy must still reach the same tail and offset, and the captured values guarantee it. Header patching after deflate seeks the archive via ArchiveStream() and writes through the access. The position handling is the same as before: seek to entry.Start, write, optionally seek to the extra, then restore end. Changed-source counting still writes into the engine's own FChangedSources by reference, so the commit's later report sees it.

In the header, I remove the friend declaration and the TEntryStorer forward declaration. I move the note about the loop running on the calling thread onto RewriteEntries' comment. I add the <functional> include in the writer. I should check that no other file leaned on the friendship, and that CopyItemUnchanged's declaration is still what the lambda calls.

Tests should pin behaviour, not structure. A commit that stores some entries and copies others must give byte-identical archives. A source that changes size during storing must raise the changed-sources count and record its first path. A per-file failure on an entry that had an old version must fall back to copying it from the tail. Disk-full retries must still be taken on gathered writes and on header rewrites. A Zip64-disabled archive must still refuse oversized sources.